Settling a serial line before use waits for the line to fall silent. If a peer keeps transmitting without pause, that wait never ends and the caller hangs. Settling should give up after a bounded time. A pending server stop should also end settling without being consumed by it.

Today SettleLine discards incoming bytes until the line has been quiet for a silence period; the test comment puts it at 188 ms. A peer that sends a byte every 20 ms never leaves a gap that long, so the wait never ends. I want a hard ceiling on the whole settling phase, exposed as SerialLine::MaxSettleTime so tests can refer to it. I prefer this to shortening the silence window, because a shorter window would not fix a line that is never quiet. It would only make settling less thorough on lines that are. Settling also needs to notice a server stop and return. It must leave the stop pending so the following WaitForRxChar still sees it, and the fake-backed test checks exactly that.

For the pty test, a peer thread sends 0x55 every 20 ms until StopPeer is set, and I time SettleLine. The elapsed time should be at least MaxSettleTime minus 50 ms and less than MaxSettleTime plus 500 ms. That confirms settling neither quits early nor runs far past the cap. I probably need to check that the fixture joins the peer thread on teardown.